Several socket.io test sources have lines that run past the project's line-width limit, so they do not match what the code formatter produces and stand out from the rest of the code base. Rewrap these lines so every test file is consistent with the formatter's output, without changing any test's meaning, data, or expected strings. This keeps future edits free of unrelated formatting noise and any formatting check clean.

In this security test, `initTestCase` calls `make.start(openssl, {...})` with the openssl argument list (req, -x509, -newkey rsa:2048, -nodes, -days 2, -subj, -addext for the subjectAltName, -keyout, -out) continuing on the call's first line, so that line runs too wide. Similarly, in `tokenNeverReachesTheConsole` the `QVERIFY` that checks `client.console().err()` for "Unhandled error: runtime_error: handler failed" does not fit on one line. The interop and scripted tests have the same kind of overlong lines in `QCOMPARE` calls, `QTest::newRow` data rows, and a `waitUntil` check. This is layout only; nothing about behaviour is wrong.

I rewrap rather than restructure. Putting the argument list on its own indented lines, and opening `QVERIFY(` with its argument on the next line, fits the width without touching a single token. I do not split the string literals: the expected console text, the encoded token URL and the raw-string packet frames must stay byte-for-byte equal, and breaking them into concatenations would only add risk and hurt readability. I make sure the openssl arguments keep their exact order, the `_qs` suffixes and raw-string delimiters stay intact, and the streamed `<<` columns in the data rows keep their sequence. No test needs to be added; the existing tests should run exactly as before, and running the formatter again over these files should change nothing.